Today a window that asks the user "Да/Нет" before one of its commands asks at the moment the button is pressed. The command's task may then wait behind others, or start while the dialog is still open. The question should be asked when the task is actually let in, with other tasks held back while it is open. "Нет" should end the task with nothing done. After "Да", the task should go on only if its controller still exists.

The client already queues tasks by driver and admits them one at a time. Each task's `open` runs on admission and asks its question, sends its first step or ends it. A window that wants confirmation can only ask before calling the command slot, which is too early. The question can pile up with queued work, and the answer can be stale by the time the task runs. I want the question carried into the task itself, as a `question` field on the task, and asked on admission before `open`. That keeps the queue blocked while the dialog is up. The command slots have many signatures, so I won't give each one a question parameter. Instead, `askFirst` stores the question in `m_commandQuestion` and calls the given `command`. Whatever task that call creates picks the question up.

Edge cases follow from that design. A command that starts no task, because there is no driver or it is refused while another task runs, must ask nothing. `m_commandQuestion` must also be cleared after the call, so it never reaches a later task. The dialog runs an event loop, so the controller may be gone when it returns. In that case the task should report that nothing was done. Tests should pin down several things. The question is asked on admission and not at the call. "Нет" ends the task cleanly. "Да" after the controller is destroyed does nothing. A refused command never shows the question.